The tests carry assertions that only repeat what a stronger check next to them already pins down, such as a substring search after a full line-by-line comparison of the PDF text. The duplicates should go, keeping each test's intent readable and single-sourced.

In the PDF export test, the text that pdftotext extracts with -layout is split on newlines and surrounding whitespace. The test then compares it with QCOMPARE against fromBytes(Processed), split on "\r\n" with empty parts skipped. That comparison already fixes every line exactly, including the Windows-1252 characters. The following QVERIFY, which looks for "café € 5", probably only restates one of those lines. It adds nothing but a second place to update if the sample text changes, and a vaguer failure message. I drop it and move the example string into the comment, so a reader still sees which characters the comparison protects.

The same cleanup applies in another test, where a check on the first four lines of rawPane's plain text sits beside the layout assertions. That content is probably covered elsewhere, but this still needs a look before I rely on it. What must stay pinned is the full QCOMPARE of every extracted line, which remains the single, exact check of content and encoding.